The disk check and boot repair outcomes reach the repair chain's end functions as bare ints, which are compared against loose constants. An event value that matches none of the known codes can slip through as if the chain should go on, or be reported with no clear meaning. The outcomes should be typed. Any value outside the known set must always count as a failure and never as a success. Both the command-line chain and the destination page should keep working the same way.

Right now DiskCheckEnd and BootRepairEnd take an int taken straight from the event. DiskCheckEnd compares it with kDiskCheckFailed and kDiskCheckVolumeNotReopened and returns nothing for any other value. That means a garbage value such as -1 or 0x10000 lets the chain go on as though the check passed. BootRepairEnd checks only against kBootRepairOk, so it already fails on unknown values, but the int type still invites mistakes. I'll change both signatures to take bootrepair::DiskCheckResult and bootrepair::BootRepairResult. The conversion from the raw event value then happens once, at the edge, through DiskCheckResultOf and BootRepairResultOf. Those functions map anything unknown to the failing members: kVolumeNotReopened and kNoProgramFolder. I prefer this over range-checking inside each end function, because the page and RunRepairChain both decode events and should not each repeat that check.

The callers need updating too. RunRepairChain's fallback values become ToInt of the enum members. DestinationPage::OnEvent, DiskChecked and BootRepaired convert once and pass the enum along. The copybcderror text still formats the numeric code through ToInt. A test should confirm that every known value round-trips through the conversion. It should also pin that values like -1, 5, 0x10000 and the int32 extremes map to the failing members, that BootRepairEnd gives kChainBootRepairFailed for them, and that DiskCheckEnd stops the chain.